When the program is ended from outside, for example by SIGTERM or SIGHUP from a logout or a service manager, and the index has been changed, the save question still appears and waits for an answer nobody gives. Such an end should ask nothing: it should save a changed index and exit. A session's end should keep asking where it is allowed to.

Today SchließenNachLaufAusführen takes the held mode out of m_schließenNachLauf and calls Form_QueryUnload with it. m_ohneFragen is only set when the session ends. So a close from a signal, which arrives as mode 3, goes down the normal path. Form_QueryUnload then asks "Die Indexdatei wurde geändert. Möchten Sie diese speichern?" over whatever window is open. Whoever sent the signal waits for the program to end, not for a dialog, so the question has no one to answer it. Cancel would keep the program running, and that defeats the signal.

The close path already skips its questions when m_ohneFragen is set, and I believe it saves then rather than discards, since the session-end test expects that. So I don't add a new branch. I set m_ohneFragen for the duration of the call when the mode is 3, using a QScopedValueRollback so the flag goes back afterwards. If the flag was already set, it stays set. The header comments need updating. Tests should check that SIGTERM and SIGHUP end the program with no question and save once when the index changed and not at all when it is unchanged. They should also check that a signal during a progress run saves only after the run ends.